The library snapshot holds every document with its whole extraction result, which is costly when it holds thousands of them. Lists and counts need only a compact result. The screens that need more must still get it: the source preview popover with its evidence, the source pane, and template creation. They should read the document's full result on demand.

With the entry type split, the library's held entries only carry a CompactResult. Evidence and the rest of the whole result are no longer in what `entries()` holds. So `createTemplate` can no longer build from `*entry.result` and `entry.corrections`. It has to read the document from the store by id. If the store has no entry, or the entry has no result, it returns the not-processed message rather than dereferencing. That read sits inside the existing try, so template build errors still map to the same messages.

For the screens I add `AppModel::fullEntry`. It asks the store for the entry. It falls back to `widened(entry)` when there is no store, when the read throws, or when the stored entry's result presence disagrees with the snapshot's. The last case keeps a stale snapshot from showing a result it doesn't have. With the fallback, the screen still shows what the snapshot holds, just without evidence. DataPane's preview then passes the full entry to `makeSourcePreview` and `sourceEvidence`. Tests should check that the popover's evidence comes from the store, and that a store read failure falls back to the widened entry.